The declaration of 盤評価 in this header runs past the project's line-length limit. Other sources have the same problem, along with access specifiers and short one-line bodies that don't follow the house style. Reformat this declaration so it matches the style and the rest of the code reads consistently. No behavior may change.

The header declares 盤評価 with GameState, InfluenceMaps, ComputerWork and the RandomSequence pointer on the first line. Five of the six int parameters (移動駒 through 移動先Y) sit on the second line, and 取得駒 ends the first. The first line is too long for the column limit the rest of the codebase is now formatted to. The same pass over the evaluation and scan sources wraps long constructor signatures, long conditions and long calls. It also indents `public:`/`private:` by two spaces and splits one-line functions and case bodies.

I only re-wrap the declaration. The first line breaks after the RandomSequence pointer, and all six int parameters move to the continuation line, aligned under the opening parenthesis. Parameter names, types and order stay the same. So does the doc comment above, including the note that `random` may be null. Renaming or restructuring anything here would mix a real change into a formatting one. The definition of 盤評価 and its caller in the scan code should wrap the same way, so the formatter output agrees everywhere. Nothing behavioral should need a test. A normal build and the existing test suite passing is enough to confirm that.